When a shared net is joined or catches up after a long gap, the server can send thousands of lines, and applying them is far slower than it should be. Separately, the local journal keeps our own clock's times even after the server has settled them. A confirmed line, an identification we made, and the net's start time should all end up with the server's time. Otherwise our journal and reminder timing disagree with every other station's. The journal should reflect the server's times, and large catch-ups should apply quickly.

Today every `Statement` calls `sqlite3_prepare_v2` when it is built and `sqlite3_finalize` when it goes. A catch-up applies each server change through several of these, so a batch of thousands of lines compiles the same handful of SQL strings thousands of times. The slowness is in that repeated preparation, not in the writes, which already share one transaction.

I want the fix inside `Statement` so no call site changes. I considered a statement member per query on `NetOutbox`, but there are many queries, and each new one would need its own member. Instead I'll keep one cache, keyed on the connection and the SQL pointer. Building a `Statement` takes a prepared statement out of the cache. Destroying it resets the statement, clears its bindings and puts it back. Because a statement in use is removed from the map, a second `Statement` with the same SQL alive at the same moment finds nothing and prepares its own. When that one is given back and the slot is already filled, I finalize it rather than keep two. Keying on the pointer means two identical strings from different places get separate entries, which is harmless. I'll prepare with `SQLITE_PREPARE_PERSISTENT` and guard the map with a mutex in case connections are used from more than one thread. I'll also delete copying on `Statement`, since a copy would give the same handle back twice.

The cache needs one more step. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So the `NetOutbox` destructor must finalize every cached statement of its connection before closing it. If preparation fails, I finalize whatever came back and return null, so `st` stays null as it effectively did before.

For the times, `confirmNumber` gains an optional server time. The entries update sets `utc` only when a time is given, using a bound flag in a CASE expression rather than a second SQL string. Without a time, the row keeps its `utc` as now.

Own identifications need two more queries. `changeTime` reads the time our outbox recorded for a change uid, and returns nothing when the uid is unknown. `moveIdentification` rewrites the journal's identification and the outbox change's time in one transaction. It moves exactly one identification row, chosen by rowid with a limit of one, because two identifications in the same millisecond are two events. Moving both would lose one. The session compares the outbox time with the server's and moves only when they differ. Updating the outbox row keeps the next comparison from firing again. `setNetStarted` is a single update of the net's `started_utc`. The header and the list's own `confirmNumber` and `moveIdentification` have to follow suit.

Tests should cover the following:
- Running the same query many times, and nesting two uses of one query, both give correct results.
- Closing after heavy use succeeds.
- `confirmNumber` without a time leaves `utc` alone, and with a time sets it.
- `moveIdentification` with two identifications at the same time moves only one, and updates what `changeTime` returns afterwards.
- `changeTime` returns nothing for an unknown uid.
- `setNetStarted` changes the stored start.